Two kinds of existing WordPress posts do not survive a fetch, edit and publish cycle in the editor.

The first is a post written in WordPress's classic editor, where paragraphs are separated by blank lines and single newlines are line breaks. After a small edit and publish, the blog should still show the same paragraphs and breaks.

The second is a post read through the Blogger 1 API. WordPress wraps its content in title and category markup. That markup should never appear in the editor, text typed at the very start should reach the blog, and the post should keep its category.

Users who edit older posts lose their layout or their categories without noticing.

Unit tests with a scripted peer already cover the Blogger parsing: the title and category markup at the head of the content is taken off and given back on update. Those tests only prove what the code does with answers I wrote by hand. The failures users see come from a real WordPress: how it turns newline-formatted text into paragraphs when it renders a page, and how it wraps Blogger 1 content. So I want end-to-end tests in the WordPress peer suite that drive the real window commands against the real server.

For the classic-editor case, the likely cause is that the body arrives with newlines and no paragraph tags. The editor probably collapses those newlines to spaces, or writes the body back without the blank lines WordPress needs to build paragraphs. Either way the blog ends up showing one run-on paragraph. Comparing the stored content string would be too strict, because a correct fix may store the post as explicit paragraph markup instead of blank lines. What matters is what readers see. So the test fetches the post's public page with curl at `?p=` plus the id and pulls out each `<p>…</p>`, matching lazily and across newlines. It replaces each `<br>` and the whitespace after it with "|", then simplifies the text. That gives a small, readable form of the layout. The theme may print other paragraphs after the post, so I assert there are at least three and compare only the first three.

The seed content covers several edge cases. It has a single newline inside a paragraph, which must become a break. It has inline `<b>` markup, which must survive as markup and not be escaped. It has three newlines before the last paragraph, which must still make exactly one paragraph boundary. A nonce in the title and first line keeps runs apart on a shared blog.

I check the layout before editing as well as after. That way a theme or WordPress difference shows up as a wrong starting point and is not blamed on the round trip. The edit goes in through the editor itself: the test places the caret at the document end, inserts " edited", and publishes. The only accepted outcome is the message "Content updated on server.", with the last paragraph reading "Third edited".

For Blogger 1, I create the post with the category "Peer News", refresh and get it through the window, and require that no error message was shown. The list row and the title box must both show the plain title. The body HTML must not contain "category" in any case. Then the caret goes to the document start, where markup left in the body would most likely swallow or misplace typed text. I insert "Typed first. " and require it to sit directly before the original body text.

After publishing, I read the post back with the xmlrpc tool, independent of the app. The description must contain the typed text, the title must be unchanged, and the categories must be exactly "Peer News". That last check catches a fix that strips the markup on read but forgets to give it back on update. Apart from the regular-expression include, nothing else in this file needs to change; it already has the peer helpers the tests rely on.